When the app doesn't supply its own transport, the SDK's requests ignore how the app has set up Qt networking. An application proxy, the system proxy the app opted into, and extra certificate authorities added to Qt's default SSL configuration all have no effect on them. So apps behind corporate proxies, or apps that trust a private CA, can't reach the content service even though their own Qt requests work. The default transport should route and trust exactly as the app's Qt networking does, and a custom service origin should still apply.

Right now makeQtPlatform copies options.http straight into platform.http. When it is unset it stays null, and the core installs its own default transport later. That default knows nothing about QNetworkProxyFactory or QSslConfiguration::defaultConfiguration(), so a Qt app's proxy and added CAs are lost on every SDK request. The serviceOrigin override reaches the core only through platform.serviceOrigin. That is how the core applies it to its own default transport.

Since the Qt layer now has to build the transport itself, I construct a CurlHttpSession here when options.http is null. I give it a route callback backed by QtNetworkRoutes, which resolves the proxy and trust per URL the way Qt would. I keep the routes object in a shared_ptr captured by the lambda so the callback stays copyable and shares one instance. Building the session here also means the origin override has to be applied here: if serviceOrigin is set, I map kServiceOrigin to it in originOverrides. I keep passing serviceOrigin on in platform.serviceOrigin too, because I'm not sure what else in the core reads it. That needs a look. An explicit options.http still wins untouched, so hosts with their own transport see no change.

The option comments need updating to say what the default transport now does, and that serviceOrigin applies to the SDK's own transport rather than "the default". The existing test asserts platform.http is null, and that assertion must go. A new test should pin that an unset http yields a non-null session, that a supplied one is passed through as is, and ideally that the origin override is honoured.